The primitive classes report yes/no answers (hit tests, intersections, selection, handle grabs, whether an image is a BMP) as int 0/1, and they store such flags as ints. That hides intent, invites ad hoc "? 1 : 0" conversions, and lets callers pass arbitrary integers. The image primitive should speak in true/false, both in what it reports and in what it stores, in step with the base primitive interface it overrides.

The base primitive interface is moving its predicates to bool: HitTest, Intersects, GrabHandle, SelectIfHit, IsSelected and SetSelected. Today CImagePrimitive::HitTest is declared as returning int, and it returns 0 when there is no m_owner. Otherwise it collapses PointInBox on the clamped label point into 1 or 0. An int override will no longer match a bool virtual, so the header declaration and the definition have to change together. IsBmp and m_isBmp are the same kind of flag. SetImage currently turns EndsWith(fileName, "bmp") into 1 or 0, and ClearImage resets the flag to 0. RestoreShape calls SetSelected(0).

My plan is to make the return type and the member bool. Every literal becomes true or false, and the redundant ternaries go away because PointInBox and EndsWith already give truth values. I could keep int storage and convert only at the accessors, which is what the base does for m_selectable and m_moveable. For m_isBmp nothing appears to depend on it being an int, so a plain bool is the cleaner choice. Anything that serializes or compares IsBmp() numerically probably still needs a look. A test should check three things: HitTest is false without an owner, it is true inside the corners and false outside them, and IsBmp is true only for names ending in "bmp" and false after ClearImage.